The Qt clipboard adapter is hard-wired to CP932 by calling the text conversion library directly. That couples the platform clipboard to one legacy encoding. The encoding conversion should be supplied by whoever creates the clipboard, so the adapter stays encoding-agnostic and the app still round-trips Japanese text as CP932.

Right now QtClipboard::GetText reads UTF-8 from the Qt clipboard, cuts it at the first NUL and converts LF to CRLF. It then calls text::Utf8ToCp932 on the result. SetText does the reverse: text::Cp932ToUtf8, then LineEndsToLf, then QString::fromUtf8. Because this file includes platform/text/cp932.h directly, the Qt layer depends on the CP932 code. I want the clipboard to take two conversion functions at construction and store them as toUtf8_ and fromUtf8_. The legacy-to-UTF-8 conversion is applied in SetText and UTF-8-to-legacy in GetText. The NUL truncation and line-end handling stay where they are.

A global encoding setting or a subclass would also work, but passing plain function pointers is the smallest seam. main already constructs every adapter explicitly, so it can pass &text::Cp932ToUtf8 and &text::Utf8ToCp932 and take over the cp932 include. The header needs the new constructor and members, and it probably needs a check for any other construction sites. The existing Japanese round-trip test should build the clipboard the same way and still see CP932 with CRLF come back.